Files the viewer holds open are currently matched by identity alone. A tail opened for one run directory can therefore pick up a file held open for a different directory that merely has the same identity. Held files should only be found again by tails of the directory they were opened for. Deleted files kept open should also be closed once their time is up, even if no client ever comes back, so their disk space is returned on schedule. It should also be possible to adjust how long, and how many, such files are kept.

Right now a HeldFile carries only a descriptor and an identity. open_by_identity falls back to any file the viewer holds whose id matches, with no regard for which run directory asked. That is too broad: one live view could resume reading a file that belongs to another. The kept files are also only pruned when something calls into the held set, so a deleted log's disk space can stay pinned well past kKeepSeconds if no client arrives. Both the time and the count are compile-time constants.

I'll give HeldFile a scope, the directory it was opened for, and pass that scope through both hold() and open_by_identity(). Reopening then matches on identity and scope together, for live and kept files alike. The caller has to spell the scope the same way for every view of one directory. The Python binding should probably build it from a weakly canonical, absolute runinfo_dir, and fall back to the plain text on error. Without that, two spellings of one directory would stop sharing. A tail opened without a scope gets the empty string, and only other unscoped tails match it.

For expiry, I'd rather have a single detached thread than ask every tail to poll. It starts with the first kept file, sleeps until the earliest deadline, and closes whatever is due. keep() must notify it. keep_deleted() reads and sets the time and the count together and returns the previous values. A negative argument leaves that value alone. A shorter time applies only to files kept afterwards, so existing deadlines are untouched, but a lower count trims the queue immediately. Tests should cover these cases:
- A same-id file held for another scope is not reopened.
- A kept file gets closed after a short configured time with no further calls.
- Lowering the count drops the oldest files.